The enrolment quote holds a group's pricing type and status as raw stored text. Every caller compares strings like "monthly" or "cancelled", and a typo or an unexpected value fails quietly. Discount kind and other fixed choices also have no single text form. The quote should carry these as real enumerated values, with one exact, agreed text for each choice when reading or writing them.

Today GroupQuoteRow keeps pricing_type and status as std::string. quote_enrollment turns the text into Pricing by checking whether it equals "monthly". The store layer tests status against "cancelled" and "completed" by hand. The header also declares its own Pricing enum { fixed, monthly }, which duplicates the pricing type the group rules already describe. I want the row to hold PricingType and GroupStatus from the group rules, and Pricing to become an alias of PricingType so existing uses keep compiling. Converting at each comparison would leave the strings in the struct and the scattered literals with them.

The loader then has to parse the stored texts. When a text cannot be parsed, it falls back to fixed and open, which matches the defaults I give the fields. The enrollment insert has to write the pricing type back out as text.

I also add DiscountKind with enum_text and parse_enum, written in the same style as the payment-method and plan-kind functions. Each enum gets one shared text table, and parsing accepts exactly "percent" or "fixed". Tests should check that each text round-trips, that parsing rejects other letter case and extra spaces, and that the cancelled and completed refusal still applies.